The logistics detail window "物流信息" freezes the program when a trace reply is very large, on the order of a megabyte. Today the whole text goes into the box in one go. A reply made of long runs without word breaks can take minutes to lay out. The window should show the beginning of the text right away and keep responding while the rest fills in. The window's stored text and the copy must still hold the whole trace.

Right now OnLogisticsInfoCreated takes LogisticsInfoOfCurrentRow, converts it from GBK, turns CR LF into "\n", calls setPlainText with everything, and moves the cursor to the end. For a multi-megabyte reply that is one long blocking call. If the reply holds a line of thousands of characters with no word boundary, word wrapping costs time that grows with the square of that run. So there are two costs to remove. The first is doing all the work before the first paint. The second is the quadratic wrap.

My plan is to keep the converted text in shownText_. I give the box a small first piece, stepping past a high surrogate so a surrogate pair is never split. Once the window has drawn, which I catch through an eventFilter, I append the rest from the event loop in pieces of whole lines via AppendNextPiece. A single line longer than the piece size goes in whole. Before each piece I check the longest line it contains, carrying openLineLength_ across pieces. If that line reaches the threshold, I switch the box to wrap anywhere. I turn undo off, since it would only copy the text again. traceText_ is unchanged, so TraceText and the copy stay whole. BoxHoldsWholeText compares shownUpTo_ with the size of shownText_, which lets a test wait for the end. The GUI test should check the first screen (wrapped, no scroll bars) and then the whole text with its closing sentence. The drawing-time helper now rejects the window directly instead of through a zero-delay single shot.